A few statements in this file do not follow the project's formatting rules. Some lines run past the column limit, and one function signature is wrapped even though it fits on a single line. Because of this, running the formatter on the file produces changes, and later edits pick up unrelated whitespace noise that makes reviews harder to read. The file should match what the formatter produces, with no change in behaviour: the prefix tree insertion, `TIDoc::Truncate`, `TIDoc::RebuildNameIndex` and the prefix search must all work exactly as they do now.

The code is correct, but its layout is not what the formatter would produce. Three statements are each written on one line that runs past the limit. The first is the `std::mismatch` computation of `i` in the prefix tree. The second is the single-line `for` loop in `TIDoc::Truncate` that erases `nameIndex_` entries whose value is at least `count`. The third is the `isGeneric` expression in `RebuildNameIndex`. In the opposite direction, the declaration of `FindByPrefix` in the anonymous namespace splits its two parameters across lines, although the whole signature fits within the limit. The formatter would join it.

I want the result to be exactly what the formatter emits, so I take its choices instead of picking my own break points. For the two initialisers, that means breaking after the `=` and indenting the continuation. For the loop in `Truncate`, the body moves to its own indented line and stays brace-less. That keeps the `erase`-or-`std::next` advance as one statement, so the iterator handling cannot change. `FindByPrefix` goes back onto one line. I change no tokens, only whitespace and line breaks. The conditions, the casts to `size_t` and `int32_t`, and the evaluation order all stay the same. That matters most in `Truncate`, where the loop relies on `erase` returning the next valid iterator.

Nothing outside this file needs to change for this, though other files may need the same pass. No new test is needed, because behaviour does not change. The existing tests for truncation, name-index rebuilding and prefix lookup should still pass unchanged. The real check is that the formatter reports nothing left to change in this file afterwards.